When the embedded Python helper that calls pack_with_raspa3 raises warnings, they end up on standard error in Python's default format and never reach the user. Warnings from the packing step should come back to the user as part of the run's summary note.

The embedded script, raspa3_script, imports json and sys, reads the arguments file as bytes, and calls cellkit.raspa_init.pack_with_raspa3. Refusals and failures that the run explains are written to the result file in their own words, and faults in the script itself keep Python's traceback. Warnings get no handling at all. Python's default showwarning writes a multi-line record with the file and line number to stderr. Stdout is what returns as the summary's note, so a warning from the packer probably gets lost or looks like noise. I want the user to see the warning text and nothing more.

The smallest fix is to replace warnings.showwarning with a function that prints only the message. The other arguments (category, filename, lineno, file, line) can be ignored, which keeps the note free of source paths. I prefer this to catch_warnings with record=True and formatting afterwards, because warnings still appear in the order they are raised and the try block stays as it is. A test should check that a warning from pack_with_raspa3 shows up in the note as its bare message text.